Today, when importing a rule file fails or stops partway, nothing tells the user. The cause only goes to the trace log, so a user can believe every rule came in when none or only some did. Export can also write a file larger than import will accept, which looks like a backup but can never be restored. Both failures should put a warning in front of the user, with the cause.

At present, importRules schedules a menu refresh when the outcome is complete. Otherwise it only traces the path and the outcome message, and the caller gets the report back with no visible sign. I want the non-complete branch to keep the trace and then run a modal warning through presenter_, built from the path and the report. That way the user sees whether nothing or only part was imported, and why. The complete path should return early, which keeps it free of any alert. On export, writeRuleFile can produce a document bigger than kRuleFileMaxBytes, the limit the reader enforces, and nothing stops us writing it. I want to check the size before files_.writeFile, trace it, show a too-large alert and return false. That is better than writing the file and hoping, because such a file is no usable copy.

The alert texts probably belong in exchange/ExchangeAlerts.h, which keeps the wording out of this logic. The tests should pin down four things. Each bad file yields one warning saying either "could not be imported" or "Only part", depending on whether any rules were added. The next line starts with the path and the outcome message. A good import shows nothing. The oversized test file should use kRuleFileMaxBytes + 1, so it tracks the limit rather than a fixed size.